The fake host in the COM server test suite has a cell-change event hook: it fires after every Value put and after every ClearContents. Only one test uses it, and that test is being dropped. The hook and the test's helper fixtures should go too. The remaining event support should stay as it is, so the fake host does not keep an unused event path.

Today the fake Range built by MakeRange calls FireCellChange after a Value put and inside ClearContents. FireCellChange calls HostEvents().afterCellChange if that hook is set. The only user is the test where an event macro rebinds or drops the session in the middle of ThongKeLo or kieuSo, along with its FourDrawsWorkbook and ExpectFourDrawsCounted helpers. Since that test is being removed, the hook is dead weight. I am removing the afterCellChange field from FakeHostEvents, the FireCellChange helper, and both call sites. ClearContents becomes a one-line lambda.

FireApplicationPut and afterApplicationPut stay because other code probably still uses them. lookupFailure also stays. Leaving the hook in place but unused would keep a documented event nobody exercises, so deleting it is cleaner. I still need to grep for any other afterCellChange reference so the build stays clean. No new test is needed. The remaining suite should still pass, including the liveObjects-zero checks elsewhere.